The field editor classes still carry Turkish names (ListeEditor, MetinEditor, SecimEditor, TarihEditor, SaatEditor, AlanEditor, with methods like girdi, ipucu, listeyiAc). This doesn't match the English naming used elsewhere in the code. The identity form, its header and the tests should refer to the editors under consistent English names, with no change in behaviour.

Right now the identity dialog header forward-declares ListeEditor and holds three such pointers, m_ulke, m_il and m_ilce, for country, province and district. The source file includes alaneditorleri.h. It builds its rows from MetinEditor, TarihEditor, SaatEditor and SecimEditor. The tests reach the editors through girdi(), ipucu() and listeyiAc(). The editor header is moving to fieldeditors.h with English class names: LookupFieldEditor, TextFieldEditor, DateFieldEditor, TimeFieldEditor, ChoiceFieldEditor and the base FieldEditor. Its methods become input(), hint() and openList(). The text namespaces become KimlikTexts and BelgeOkuTexts. Because the old names go away, every user has to follow. A compatibility alias isn't worth it, since the renames are meant to be complete.

In this header the only job is to swap the forward declaration and the three member types. The member names stay as they are, and the construction and signal code in the .cpp uses the new classes. The risk here is a forgotten qobject_cast or include somewhere else, for example in the editor-width test or the key-navigation test. That would be a build error, or a cast that quietly returns null. The existing tests should still pass unchanged in what they check. Those include the maxLength check, the rejection of the invalid date 31.02.2024 with its hint, the choice lists that store the letter, and Enter moving from ODANO to UYRUK.